Opening a page from the editor today hands the address to the desktop's default browser and reports that nothing was attached, so HTML pages and their scripts cannot be debugged. Pages should open in Chromium with a private profile and be attached to the debugger, so that the first script stops at its first statement. When "Disable Script Debugger (Internet Explorer)" is checked, the page should open without debugging. A start that fails, even one that fails some time later, should be reported to the user instead of going unnoticed.

Right now OpenPage clears SourceManager->LaunchPending straight away, because no page host ever attaches. It then calls openInBrowser, which defaults to QDesktopServices::openUrl, and shows a status message saying pages are not debugged. The registry can now launch Chromium through launchPage, which returns a BrowserLaunch, so I'll change openInBrowser to take a debugging flag as well as the URL. Its default becomes a member, OpenInBrowser, which calls StartPage and shows a critical message box on failure. Tests that replace openInBrowser still work; they only need the new signature. StartPage takes an optional out-pointer to the launch so a test or the console can look at its state. Headless mode comes from ORVAL_BROWSER_HEADLESS.

The tricky case is a failure that happens after the launch returns: there is no debugging port, or the browser exits before a page attaches. BrowserLaunch only exposes this through failed() and application(), so with debugging on I poll with a 100 ms QTimer. The timer stops once the launch has failed, has an application, or has run past kStartTimeoutMs plus 5000 ms. On failure it clears LaunchPending and shows the error. Without debugging, an immediate success is enough. I still need to check how OpenPage maps the IE checkbox onto the debugging flag. Tests should cover an immediate failure, which returns false and shows a box, and a late failure, which clears LaunchPending and shows a box.